Answers are now kept in a learning record next to the mark on the question row. The existing process-level fault tests never check the two together. If the program is killed while it stores an answer, the bank could be left with a mark that has no record, or a record that has no mark. The same risk applies to the very first store, which also creates the record's table. Two instances storing at once could also lose records. The tests should prove that, at any moment of such a kill, every stored answer has its record and vice versa, and that concurrent instances record everything.

The process-fault tests drive the real program through the driver and kill it. One kill falls during the exit's mark reset on a large bank, one during the store of an explanation. Two further tests run two instances on one bank. None of them looks at the learning record. Storing an answer now probably updates the row in zk and inserts a row into lx, and creates lx when it is missing. That creates a window the tests don't cover: a kill between the update and the insert, or during the table's creation. Either would leave zk and lx disagreeing.

I need one invariant that every test here can check. I'll write a helper over the database file. It counts rows in zk with a nonzero 批阅, counts the rows in lx, and counts the lx rows that join zk on 题号 with the same 批阅 and the same 作答. If all three counts agree it returns that number, otherwise -1. A bank without lx is consistent only if nothing in it is marked. That also matches the GUI-side test, which expects no lx table after a run that stored nothing.

Timed kills alone might never land between two statements, so first I want deterministic stall points. The driver probably needs a "stall" command naming the spot: after the zk update, after the lx insert, or just before the commit. When the store reaches that spot it answers "stalled" and waits to be killed. I'll store one answer first with "picks 1", then stall, pick option 2, and click Command4. After the kill the bank must pass the integrity check, hold exactly one mark with its record, and still have row 2 unmarked. That hook, and the store code that calls it, still need a look to confirm that all three spots exist inside a single transaction.

Then come the timed kills on a 2000-row bank, while the driver answers every question with "picks". In one case the kill comes as soon as the WAL file changes size, which lands in the first store, the one that creates lx. In the others it comes 0, 2, 5, 9 or 14 ms after the first mark shows up. Each time I check integrity and that the helper does not return -1. I also check that the stored marks form a prefix: the marked rows with rowid at most the stored count must equal that count. At least three runs must stop with the stored count above zero and below kRows - 1, or the test hasn't really hit the middle of the answering. I'll log each result with qInfo so a weak spread is easy to see.

For the two instances storing at once, the existing checks stay as they are. After them I'll require 398 consistent pairs, since whichever instance came first created the table and the other must not have failed or dropped answers because of that. The driver likely needs a "record" command. Its reply from one instance has to start with "ok 398 " and be identical to the other's, so each instance sees all records, not just its own.

The prefix check assumes that answers are stored in rowid order, which is how "picks" walks the bank. The 60-second poll bounds a hang. The header comment of the file also gets the new kill scenario.